Getting a clean world between tests is scattered today. Each fixture, benchmark and helper resets its own pieces: the loop, the stage, the class domain, the picture cache, the media hooks and the folders. They do it in different orders, and some pieces get missed. A test can then pass or fail depending on what ran before it. One test-time reset should bring every static back to what a fresh start of the program finds, so that callers no longer need to remember the list.

Right now GameStage::freshWorld resets the loop for tests and then clears the stage, the current ApplicationDomain and the EmbeddedImage cache, and installs the media hooks itself. stop() calls rt::Stage::reset as well. Other callers repeat their own versions of this list. The clothing fixture calls installMediaHooks in SetUp, and in TearDown it resets directories, the stage and the domain. The render benchmarks and the SurfacePool test install hooks and reset the stage by hand. Since Loop::resetForTests probably now restores all of these pieces, including the environment's folders, freshWorld can shrink to that single call. stop() can stop touching the global stage: a later reset or the next start() replaces it. I'm keeping the comment honest about that.

The same cleanup applies to the other callers. SetUp still sets its own folders, but only after the reset, because the reset puts the environment folders back. TearDown becomes just the reset. The benchmarks use the reset both before building their stage and after they finish. One place deliberately keeps clearing the domain alone: the restart in the middle of a clothing case. A full reset there would drop that case's folders, data files and clock, so I'll add a comment explaining why. The static-reset test should pin all of this down. After a run it should check that the media hooks still draw and encode a real PNG, and that the embedded-picture cache no longer serves the old image. It should also check that the folders are back to those a fresh start works out, with the storage folder created.